The graph window picks its own first size by measuring a fixed 8-point "Liberation Sans" font and converting the 222 by 222 dialog units of template 135. Whether that font is installed decides the result, and the window cannot be opened at a known, fixed size, for example in tests. Whoever creates the graph window should choose its first size, which is also its smallest size, so the size is predictable and set in one place.

Right now the CVista constructor calls a file-local helper, TemplateSize. It builds a QFont for "Liberation Sans" at 8 points and takes the width of the alphabet and the font height from its QFontMetrics to get the horizontal and vertical dialog base units. From those it turns 222 by 222 units into pixels and stores the result in initialSize_. That value feeds both setMinimumSize and resize. The weakness is that the window's geometry depends on font lookup and substitution on the machine it runs on. A test that builds a scene cannot say what size it expects. Dialog-unit conversion is also something the owner of the dialog is better placed to do than the view.

So I am adding a QSize initialSize parameter between state and command, storing it in the member initializer list, and deleting the helper and its anonymous namespace. The minimum-size and resize calls stay as they are and now read the passed value. I prefer this over an overridable default or a setter called after construction, because the minimum size is fixed inside the constructor. Every construction site has to change. The test Scene now passes QSize(330, 330). The code that creates the real window probably needs to do the old template conversion itself, and I still need to check it. A test should confirm that the window opens at exactly the given size and cannot be resized below it. I am also noting in a comment that the title is the same in both languages.